The tests do not cover a deferred launch on a slow machine. When the deferral timer's handler runs longer than its interval, its next tick can arrive inside the messages that the launch itself pumps. That reentry could run the launch twice. We need a scenario showing that a click on the text button, and one on the Windows button, each still launch exactly once.

In the input test harness, a launch through the deferral goes through Timer5's tick. The harness wraps that tick so it knows it is inside the deferral, and it counts deferred launches per step. It also records the launch string and the timer state. Every tick finishes quickly, so the case where the next tick lands inside the launch's own message pumping is never exercised. That is the case a slow machine hits, and the one where a second launch could slip in. To reproduce it, I add a SlowDeferral input step that sets a flag. With the flag set, the outermost tick sleeps 20 ms before calling Timer5Timer. A reentrant tick does not sleep, because the sleep only happens when running.was is false. The 20 ms is meant to outlast the deferral's interval, which I should still confirm. The flag gets reset at the end of RunInputSteps, alongside the timer handler, so other scenarios are unaffected.

The new scenario hovers and clicks button 3, then button 2. Each release must report one launch of that button, deferred=1, and timer5=0. Those are the same expectations the normal launch-key path has, now checked under reentry.